Opening an input document that is damaged inside is handled badly. A file whose archive is whole but whose member is malformed (a missing "merge" record, a member that is not a grid file, a missing member) gets at best a bare "Can't open <path>" with no reason. The checks may also come too late to protect the current document, its unsaved working copy and its recent list. Save can likewise write a damaged working copy over the user's file. Every way of opening should refuse such a file, say which member failed and why, and leave the current document untouched. Save should refuse too.

Today a failed open says only "Can't open " followed by the path, whatever the cause: a missing file, a folder, a hidden name, a file that is not a zip, or a zip with only a partial member. The user cannot tell a typo in the path from a file that is really broken. The deeper problem is a document whose archive reads fine but whose member content is wrong. Each sheet's reader probably finds that only when the sheet is read, long after the open has committed to the file.

I want the open to check every member before it changes anything. Any failure should end in "Can't open <path> (<why>)." with an Information icon. The reason is added only for a file that exists; missing, hidden and folder paths keep the bare message. The reasons come from the archive layer and the member readers: "not an input document: Not a zip archive", "not an input document: no member \"$5.Kova\"" for a five-member file, "Member \"$0.Kova\": not a grid file", and "Member \"$k.Kova\": line 4: \"merge\" record expected" for a member whose fourth line is gone. Reusing the readers' own messages, not a generic flag, keeps a single source of truth for what counts as valid. It also gives the sheet-window path the same wording ("Can't read the Solid sheet." followed by the member message).

The open has several ways in, and each orders its steps differently, so each needs its own check. fncMdiOpenFile must return false. fncMdiRecentPath and fncMdiDropFiles close windows only once the file is known to open, so their windows must stay. processCommandLine and a drop take a list, and the list ends at the damaged file. File > Open with one file closes all windows first, so there "close all" is the only window call. With several files chosen, the damaged one is skipped and the good one still starts its batch run. In every case the user has already answered Yes to discarding edits, and even so the current path, caption, unsaved state, recent list and working copy bytes must be exactly as before, with no run started.

A nasty edge case is a damaged file with the same name as the current document in another folder. Its working copy path would be the current one's. If the open copies the file into its working copy before validating, the user's unsaved edits are destroyed even though the open then fails. So validation must read the candidate file itself, not a copy laid over the working copy. The test builds exactly this case, here/beam.inp against there/beam.inp, for every member from 0 to 5.

Save needs the same guard in reverse. A working copy can be damaged after the document opened. Writing it over the user's file would turn a good file into a broken one. fncMdiFileManage(2) and fncMdiSaveFile should check the members first. On failure they say "Can't write <path> (<member message>).", leave the target bytes alone (or create no file for Save As) and leave gSaved false. Close All must also not write back over a member that its sheet could not read.

The tests should pin all of this down. Open rejects all six member kinds over all the entry points, with the exact message and icon, the state kept and the expected window calls. The several-files case skips the damaged file and runs the other. The table in the open test gains a reason for the non-zip and partial-member cases and the five-member file. Save refuses a damaged member 4 with the file's bytes unchanged. The tests damage a copy of a good file by dropping its fourth line, after checking that it starts with "merge\t", so the damage is exactly the one the message describes.